The goal-share row that reports an average day's share of the daily goals expects its callers to hand over values already divided into per-day figures. So the grand-total section always works out daily averages, even when averages are not shown and there are no goal rows. The row should take totals over a span of days and scale them itself. Averages should be worked out only when the averages row is actually shown.

Right now `build` divides every one of the 8 entries of `reportTotals` by `m_dayCount` into `averages` every time. It then passes those to `addGoalShares` for the "Average Day's Share of Daily Goals" line and to the `Kind::Averages` row when `o.showAverages` is set. `addGoalShares` does nothing when `m_goalRows` is empty, so the division is often wasted. It also leaves the per-day meaning of the goal-share row to whoever calls it. I'll give `addGoalShares` a day count and have it do the per-day division itself, after the `m_goalRows` check. That way it only scales when a row will really be emitted. The declaration gets a default of 1, so calls that already pass a single day's sums (probably the per-day and per-meal ones, which still need a look) keep their behaviour unchanged. The averages loop moves inside the `o.showAverages` branch.

The figures shown should not change: the grand-total goal-share row still gets `reportTotals / m_dayCount` for each entry. A `m_dayCount` of zero is now only divided by when a goal row or the averages row is produced. That case still needs a look. A test should pin down that the grand-total goal-share values equal the daily averages. It should also check that a report with no goal rows emits no goal-share line, and that per-day goal shares still match single-day sums.